When the settings wizard's account sign-in cannot open a web browser, for example because the desktop has none set, the user gets no useful help. The page gives no quick sign that nothing opened, offers no address to use elsewhere, and the sign-in gives up on the same schedule as one waiting on a browser that did open. The account page should say at once that no browser could be opened. It should show the sign-in address in a read-only, selectable field with a button that copies the whole address. It should keep waiting long enough for the user to open that address in any browser and finish signing in.

The wizard's sign-in today relies on the desktop opening a browser. When that fails, the user has nothing to act on. The tests check that the account page reports who signed in, but nothing covers a missing browser. I want a wizard test that drives this case. The test `RecordingUrlOpener` gets a no-browser mode; it still records the address it was asked to open, so the test can compare it with what the page shows. The address belongs in a read-only `QLineEdit` named `AccountSignInAddress` with a copy button `AccountSignInCopy`, inside a row named `AccountSignInRow`. The result label should switch to the `AccountNoBrowser` text without waiting for a time-out.

The key point is how long the sign-in waits. I set the auth timer to 300 ms, pump events for 800 ms, and then expect the label to still read `AccountNoBrowser`. A sign-in waiting on an opened browser would have failed by then, so this pins down that a hand-opened address gets longer. After that, a plain `QNetworkAccessManager` fetches the address, standing in for the user's other browser. The test expects "Signed in as tester." within a generous bound and expects the address field to be hidden again, because an address that outlives its sign-in would only mislead. Clicking the copy button must put exactly the address on the clipboard. I take the address from `toEncoded()` as Latin-1 so the field, the clipboard and the request all use the same encoded form rather than a prettified one.

The new row breaks an existing test. The test for pages that cannot be used here walks every button, line edit and list on the page and expects each to be visible but disabled. The address row is hidden whenever no sign-in is waiting, so I skip controls whose parent is `AccountSignInRow`. I prefer that to keeping the row visible and empty, which would show a useless field.

Access keys arrive at the same time, probably through `core/WindowKeys`. Button texts and group titles may then carry an access-key marker, so comparing them to the caption table verbatim fails. I compare `CaptionShownText(...)` of the text, which I expect strips the marker, against `SettingsCaptionOf` and `SettingsPageHeading`. The text-table test now accepts a caption if the table holds it either as written or as shown. Tooltips and combo items stay on the exact check, since they do not take access keys.

Other tests move with this. The main window gets the same no-browser handling and a note under the pages (`SignInBarText`) that carries the full reason for a failed sign-in. The status label keeps a short "Sign-in failed." that is never cut. The user-texts test has to read both places. The screen-fit test gains a check against pages that scroll sideways when the screen has room for the window to grow. The callback-reasons table now treats an expired refresh grant as no network error. Each of these still needs a look against the code that implements it.

For cleanup, the new wizard test has to close the wizard, then delete `MALApi` and both list plugins in the same order the neighbouring test uses. I also clear `UserDir` and the stored tokens first, so that the sign-in really goes through the browser path instead of reusing earlier tokens.